Contours that are patched locally after an edit, or after Undo and Redo of one, should come out the same as a full contour generation of the TIN as it then stands. Today the rules for where a level crosses a triangle live only inside the full generator's triangle pass. These rules cover the side test against eps, crossings on flat edges, corners that sit on the level and crossings that merge into one point. Any other code that needs them must repeat them and can drift. The full generator's output must not change.

The triangle pass in the generator does everything itself. In `run` it sorts each corner into above, below or on the level using `eps_`. In the common case, where no corner is on the level, it walks the edges in the order (a,b), (b,c), (c,a) and collects up to two crossings with the local `crossing` helper. It keeps the segment only if the two points differ by more than `kDistinctPoint` in x or y. `crossing` puts the point at the middle of an edge flatter than `kFlatEdgeHeight` and clamps t to [0,1]. The `on_level` path records each on-level corner as a vertex. It emits all three edges when every corner is on the level, and an edge whose two ends are both on the level. Otherwise it merges on-level corners and edge crossings that lie within the distinct-point tolerance, and keeps a segment when two distinct points remain. It falls back to the first corner and the single crossing when there is at least one on-level corner and exactly one crossing.

The need is consistency. Edits and their Undo/Redo are meant to patch contours locally, and that patch has to agree with a full generation down to which segments exist and where they end. When two copies of these rules each carry their own tolerances and tie-breaks, they drift apart on exactly the awkward triangles: flat edges, corners on the level, crossings that nearly meet. So I want one definition. I'll put the side test, the plain two-crossing segment, the on-level handling and the edge crossing into a shared `contouring/level_crossings.h`, and have this pass call it. The tolerance constants that only those rules use go with them. `kOnLevelRelative` and the split and end tolerances stay here because the rest of this file still uses them.

I could instead expose this class, or call the generator on a small window of triangles from the patching side. But `TrianglePass` writes straight into a `LevelBin` and bumps the seg and vert order counters, which is generator bookkeeping. Free functions that take the edge-crossing function and report segments and vertices through callbacks let each caller keep its own bookkeeping. The callbacks are where `seg_order` and `vert_order` get assigned on first use, so behaviour here only survives if the shared code calls them in the same order as now: on-level vertices first, then segments, with edges taken in the same order. I also have to keep the segment endpoints in the same order, since later joining may depend on it.

Performance matters. `run` is force-inlined and the all-off-level case is marked likely, so the shared helpers should be header templates or inline functions that the compiler can fold in. Passing `edge_crossing` as a template argument rather than through a `std::function` keeps the hot path free of indirect calls. `on_level` stays noinline, as it is now.

The edge cases to carry over exactly are these. A flat edge is crossed at its middle. t is clamped. Two crossings closer than the distinct-point tolerance give no segment. A triangle lying on the level gives its three edges. An edge on the level is emitted as a segment. The one-corner-plus-one-crossing fallback stays. The local patching side probably needs adjusting to call the same helpers, which I still need to look at.

For tests, the generator's output on existing fixtures should stay byte-for-byte the same, segment order included. A test should also build each level's segments triangle by triangle with the same eps and compare them with the contours after every local edit, Undo and Redo. Those cases should include corners exactly on a level and nearly flat edges, so that a drift in either copy would show up.